The purge's check for whether a purchase order is complete builds its own Btrieve key for the order's lines and scans them by hand. It repeats the key layout and match conditions that other order-line readers need too, and a scan that stops on an error reports it with hand-tracked state. I want this check to read an order's lines the same way the rest of the order code does. An order with no lines should still count as complete, and a read failure should still be reported against the order-lines file.

Today OrderComplete saves the key with a BtrvKeyScope and selects key 0. It lays out a 255-byte key by hand: the line type letter, then the transaction number, then the 32-bit keyPart at offset 12. It then reads with get-greater-or-equal and get-next while the type letter, the trimmed transaction number and the keyPart still match. It tracks the last op so it can pass it to Shown on an error. That is a fragile copy of a key layout that the shared BiPoLineWalk in bipo_lines.h already encodes, so I switch to it, constructed with the lines handle, records::kFileOrderHeaders and the order. The loop becomes Next until it stops returning kStatusOk, with walk.Op() giving the failing op for Shown. I still need to confirm in the walk's code that it restores the key the way BtrvKeyScope did.

The logic now depends on the walk reporting kStatusEndOfFile when it steps past the order's lines, not only at the true end of the file. The old loop quit quietly on a key mismatch with read still kStatusOk. The new code treats any non-EOF stop as an error, so I need to check that the walk maps a key mismatch to EOF. An order with no lines has to get EOF on the first Next and return true, and I update the comment to say so. Tests should cover three cases: one awaiting line makes the order incomplete, an empty order counts as complete, and a mid-scan read error sets *status without stray errors at the boundary of a neighbouring order.